Replacing a file via replaceFileSafely fails or misbehaves when the destination sits in a deeply nested folder. The intermediate copy is made next to the destination under a system-chosen temporary name that can be much longer than the destination's own name. Near the path-length limit, that name no longer fits and the system mangles it, even though the destination path itself is valid. Replacement should work for any destination path the system accepts. It must never overwrite an unrelated file already in that folder, and it must not leave stray files behind when it fails.

Today replaceFileSafely cuts the destination down to its folder and asks GetTempFileNameA for a name there with the "dpn" prefix. It then copies the source over that name with CopyFileA, overwrite allowed, checks the size with sameSize, and renames onto the destination with MoveFileExA. GetTempFileNameA names take 11 characters. So when the destination's own name is short and its folder is deep, the intermediate path can run past what the system takes and gets mangled, even though the destination itself is fine. The copy then goes somewhere unexpected or fails.

I want the intermediate name's length tied to the destination's. I'll put "~" and two hex digits in place of the file name. The name has at least one character, so the new path is at most two characters longer than the destination, and always within what the system takes. I'll number 00 through FF and call CopyFileA with overwrite refused, so an existing file is never touched. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means I move to the next number. Any other error means the name was free, so whatever the failed copy left is mine to delete. If formatText fails or all 256 names are taken, I clear the name so nothing gets deleted. I'll also reject a destination that ends in a backslash, since its name would be empty. The old code only rejected a destination with no backslash at all. Pulling this into its own helper keeps replaceFileSafely short.

The caller now deletes only when a name came back, because the copy may fail before any file of ours exists. Tests should cover a destination whose folder is long enough that an 11-character name would not fit but a 3-character one does. They should also cover pre-existing "~00"-style files being left intact, a trailing-backslash destination being refused, and no leftover file after a failed size check or rename.